The generic widget-test helpers (fit checking, widget app setup, tab walking, message recording) sit under the shell's test support and in the shelltest namespace. Other modules' tests have to reach into shell to use them. They should live in a shared UI test area that the tests can use directly.

Today this DurConfigDlg test pulls FitCheck.h and WidgetApp.h from tests/shell/support. Its ExpectNothingCutOff helper calls shelltest::ControlsCutOff on the dialog. The results, dialogs and screenshot tests do the same with FitCheck, TabOrder, RecordingMessageSink and FakeWebView. They also use controls such as QtText, ExListCtrl and WebViewFactory under the shell namespace. None of these helpers is about the shell itself. Keeping them there ties every module's tests to shell. I am moving them to a ui test support area with a uitest namespace, next to the controls moving to ui.

In this file that means changing the two includes to tests/ui/support and calling uitest::ControlsCutOff. ConfigFixture stays in tests/shell/support because it is specific to shell settings. The same for RecordingFrameParts in other tests. The other test files need the matching include and namespace edits. That covers shelltest::WalkTab, NameOf and CellsCutOff, plus shell::MB_* constants and the QString helpers moving to ui. The build files probably need updating for the new paths too. The tests themselves should behave as before: still empty cut-off lists, same tab walks.